When the editor writes its own whole selection, for example by resetting it or selecting a few shapes at once, the change callbacks get a bare "whole" flag and have to read the entire selection again. A small whole-list write should come with a description: which places were removed and which added. That keeps listeners cheap. "Whole" should mean only a large or externally brought change.

Today `SeShapeSelector::describe` handles a renumbering as its own branch, exclusive of the delta branch. When a whole write was foreseen, it simply moves `foreseen` into `lastChange`. The tests in `SeSelectorUpdaterTest` expect `resetSelection()` and `select({A, B})` to report `isWhole()`. The Python `whole` docstring says it means the selection was replaced whole. I want small whole writes the selector makes itself to be described by places removed and added, as a delta is. I also want a renumbering that arrives with a change to be told alongside that change's items, not instead of them. So `describeRenumbering` only sets the renumbering fields and no longer takes over the whole description. A new `describeForeseen` merges the foreseen description with the renumbering already told. The Python binding gains the new accessors, and `whole` is redocumented.

The tests should pin the places. `resetSelection()` on four items gives removed places {0, 1, 2, 3}, and `select({A, B})` gives added {0, 1}. The fuzzer should check that every change the editor writes itself gets a description. It should also check that a refused operation leaves the last change's revisions and whole flag untouched. A batch commit or scope end is the exception, since it still applies edits even when refused.